Three problems with the Start flow need fixing. After a batch comparison finishes, the settings and Start button stay hidden, so the operator must restart the program before moving on to visual confirm. While the comparison program runs, there is no way to stop it from the window. Pressing Start with no mode chosen still begins changing the window instead of saying what is missing. Wanted: the settings return after a completed comparison, the operator can stop a running comparison, and Start without a mode only shows a message and leaves the window untouched.

Today `run_batch_comparison` hides `cmdStart` and shows the progress label and bar, then runs the comparison families. On success it shows `lblTitle`, beeps and returns, and the run settings stay hidden. The existing widget test even asserts that `cmdStart`, `optBatchCompare` and `txtDatabase` are gone afterwards. `begin_run` reads the chosen mode and, before anything else, hides `lblTitle` and enables `vscAnimList`, even when the mode is `Mode::kNone`.

For the stop control, I want a `cmdStop` button in the same spot as Start. It shows alongside the progress widgets while `run_comparison_families` is running and is hidden again right after, on both success and failure. `stop_run` should also hide it, so any path that resets the layout clears it. The button's click and the stop flag live in the window code; the comparison hook has to poll for the stop.

To bring the settings back, I'd rather reuse `stop_run` with an empty message than list the controls to re-show by hand. That way it restores the Start caption, the start controls and the mode settings exactly as a normal stop does, and the empty message means no dialog. It probably hides `lblProgress` among the processing controls, so I show that again to keep the "completed" caption visible. The `kNone` check goes first in `begin_run`: show `kNoModeMessage` and return Ok before anything is hidden. Tests should pin down several things. After completion, `cmdStart`, `optVcheck` and `txtDatabase` are shown and `cmdStop` is not. A no-mode Start produces exactly one message and hides nothing. A stop during the comparison ends the run.